The volume benchmark can time the consistency pass and show the file table's memory, but it cannot say what a rescan with nothing changed costs from start to finish. That rescan runs at every service start and on every scheduled rescan, so its cost is what users feel most often. I want a `--rescan` mode. It should time the pass and the full enumeration until the pipeline is idle, comparing the drive's table read twice against read once. It should report CPU, peak memory, documents found and read (zero expected), bytes written, and a plain `find` over the same tree as a floor.

Today the bench has three modes. The default times the consistency pass over generated or given folders, `--no-pass` skips it, and `--memory` measures the file table and the existence snapshot per entry. The generator always writes the same six extensions in turn, four of them indexed. Peak resident memory comes from a local helper that reads VmHWM. None of these modes runs the indexer and the enumerator together, so there is no way to see what a start or scheduled rescan costs once an index exists. There is also no way to check whether having the enumeration take over the table the pass already read actually saves anything.

I will add a `benchRescan` path with real `CIndexer` and `CEnumer` objects. They share one config.db and index under a temporary directory, and the indexer gets its own status block name. `setSnapshotMinDocs(0)` makes the pass read the drive's table as it would for a large index. I am not driving this through the index manager, because I need to switch one thing between runs. In the "two reads" variant I call `takeVolumeScans()` after `reset()`, which probably discards the table the pass left, so the enumeration scans again as it used to. In the "one read" variant I leave the table for the enumeration. Each rescan sets `kSettingExtChanged` to "1", calls `reset()`, restarts the enumerator with `loadConfig()`, and waits. Timing `reset()` alone gives the pass time, and the time to settle gives the wall time.

Waiting is the delicate part. After the first index the pipeline does upkeep (merges), so the `settle` loop has to keep going while the enumerator is running, the indexer is not idle, a pass is running, or upkeep is pending. It also processes events in between, or nothing moves. If the first index's merges bled into the first measured run, that run would look worse for reasons that have nothing to do with the table. The enumerator gets a helper program path that does not exist, because there is no network drive here and I don't want a helper launched.

The tree matters too. A system disk is mostly files the service passes over, so for `--rescan` the generator takes a list of extensions, and one in ten is `txt`. The default list keeps today's six, so the other modes produce the same tree as before. Since numbers on a loaded machine mislead, each row also prints the load average. Bytes written come from wchar, which includes config.db's settings write, and the mode notes this. As a floor for walking the tree, each run also times `find TREE -xdev | wc -l` through a shell and prints its entry count.

Peak memory has to be reset before each variant, or the second would inherit the first one's high-water mark. The pipeline bench already has `writtenBytes`, `resetPeakRss` and `peakRssKiB`. I'll move those into the shared bench header and drop the local VmHWM reader here, so `benchMemory` calls the shared one. The pipeline bench then imports them with using-declarations instead of keeping its own copies.

The bench only measures. A test should lock down the behaviour. With the index manager and a volume API wrapper that counts enumerations starting from reference 0, a rescan with nothing changed after a first index should scan the drive once, leave found, extracted and removed unchanged, see every document again as up to date, and leave the index folder's bytes identical.